The thumbnail reduction has one resampling test that checks the nine-into-eight row means, but nothing checks it at both thumbnail scales or for both TV systems. The 625/50 case also reduces six rows onto five, and that path is not compared against anything. The row reduction is about to be rewritten for speed, so I want a test that pins exact output bytes, width and height against the box resampler. It should cover the small and large thumbnails in 525/60 and 625/50, so that any rounding or in-place overwrite mistake shows up at once.

Today `nineIntoEight` copies each 27-byte group into a local array and then weighs output k as 8 − k parts of pixel k plus k + 1 parts of pixel k + 1, scaled by the box resampler's reciprocal. I am replacing that scalar loop with SSE2: eight pixels in three vectors of 16-bit lanes, multiplied by fixed weight vectors, with the ninth taken as the sum times 7282 via `_mm_mulhi_epu16`. The claim that this truncates exactly as the 22-bit reciprocal does is arithmetic I believe but want pinned by bytes. Each group must also still be loaded whole before its 24 output bytes are stored, because the output overwrites the row it comes from. The existing test covers one size only. A fresh test across sizes is the cheapest guard.

The test runs four cases: 90×60, 90×72, 180×120 and 180×144. That is two widths for the two scales, with a 525/60 and a 625/50 height for each. Every case fills the bitmap with a seeded linear congruential sequence, so all byte values and weight positions get exercised. The expected output comes from `BoxResampler(9, 8).line` row by row into a packed buffer of `width * 3` bytes per row. When the height is not a multiple of 60, the test then applies `BoxResampler(6, 5).group` column by column. Group g reads rows 6g to 6g + 5 and writes rows 5g onward in the same buffer, which probably works because the group reads its inputs before writing. That is worth keeping in mind if the check fails oddly. Afterwards the expected buffer is cut to the reduced height.

The test asserts `bitmap.width` and `bitmap.height` first, so a wrong size fails clearly before the byte comparison. Every message after the setUp check carries the case dimensions. I also need `<vector>` in this test file. The 90 and 180 widths give 10 and 20 whole groups, so no partial group arises.